Tests that need a ramp file the registry will accept have to set every header field by hand: the type, the drive serial, the scan length, the slope, the offset, the direction, plus buckets or magnification for some types. Each test repeats this, and the byte order changes partway through the header. I want one easy way to build a valid ramp of a chosen type for a chosen drive, so registry tests stay short and consistent.

Right now RampFileBuilder offers be32, le32 and a per-byte setter. Callers must know that header fields before ramp_offset::fringes are big-endian and those from there on are little-endian, and outside le_real they must convert floats to bits themselves. That means every test that wants an acceptable ramp builds it field by field. The chance of a mismatched byte order or a bad offset grows with each copy. I'll add a word helper that picks be32 or le32 from the offset, and a real helper on top of it using bits(f). That puts the endianness rule in one place instead of in every caller.

Then a static usable(ramp_type, serial, length, n) builds a ramp that should pass. Types 1 through 15 count as PMI, get scan length 0 and 5 buckets. Other types use the given length. The slope is 81, the direction is 1, and the offset is 1000 + 100*(n/2), chosen so the rising samples probably cross it inside the trigger window. Type 17 also gets obj_mag 10. That assumption about samples and the trigger window needs checking against the sample generator. Tests should pin down that usable ramps of the SWLI, BTW and PMI types are accepted for the matching serial.